The benchmarks call `RunLog::LoadPreviousRun` and `ResultTime::From`. These capitalised names stand out among members like `cancelReload`, `logPath` and `targetsPath`. The synchronous reload and the time factory should follow the same lower-camel naming so the API reads consistently. Their callers should build against the new names.

`RunLog` declares `LoadPreviousRun()` next to `cancelReload()`. Its definition in the implementation just forwards to `loadPair(logPath(), targetsPath(), {})`. So the upper-case initial is only a naming inconsistency. Behaviour is not at issue. `ReloadPreviousRun` is also capitalised, but I am limiting this pass to the synchronous reload and `ResultTime`'s factory. I rename the declaration and the definition to `loadPreviousRun`, and `ResultTime::From` becomes `from`. The body and the `const` qualifier stay as they are.

In this benchmark file, `BM_LogLinesAlone` and the record builder inside `HundredMegabyteFolder` both construct `r.when` through the factory. `BM_Reload100MB` calls the reload once per iteration. Each of those call sites needs the new spelling. I am not adding compatibility aliases. Every stale caller then fails to compile, and the build points to it. I still need to search the rest of the project, including other tests and the `ResultTime` header, for remaining uses of the old names. The existing benchmarks and reload tests should keep passing unchanged, which shows the rename left behaviour alone.